The two tests that compare the layered pattern matcher against RE2 alone each spell out the same comparison in their own way, and they disagree. The catalogue test checks the match count and then each match's groups, and prints nothing that names the failing pattern. The generated-pattern fuzz test compares whole lists of groups and prints the pattern on a mismatch. The wanted outcome is one comparison that both tests share, with the same message for both, so that a failure in either test can be read and traced in the same way.

Today the catalogue test loops over `kMatchers` for each text. For each pair it calls `Execute` on both matchers, requires that the two results have the same size, and then requires equal `subMatches` index by index. The fuzz function that builds a generated pattern does the same job differently. It collects each matcher's `subMatches` into a `std::vector<Strings>`, compares the two vectors, and on a mismatch writes "pattern: ..." to stderr before the `Require`. The two tests check the same property, so only one copy of that logic should exist.

I'll pull the vector-of-groups form out into a helper, `RequireSame(layered, reference, text, pattern)`, placed after `WithFoldingLetters` so both callers can reach it. I prefer the collect-and-compare form to the size-then-index form. One equality check covers both the count and the groups. It also keeps the stderr line, which is the part that makes a fuzz failure reproducible. The pattern argument defaults to empty. The catalogue caller doesn't have its pattern text at hand at that point, so a catalogue failure prints "pattern: " with nothing after it. That is tolerable but probably worth revisiting. Both callers then shrink to a single line: the catalogue loop body, and the range-for over the three fuzz texts (input, folded letters, and input behind a leading 0xFF). The `Require` message becomes "the matches and groups RE2 alone finds", one wording in place of the three old ones.

No behaviour should change. The same texts are fed to the same matcher pairs, and a mismatch in count or in groups still fails. The one difference is that the catalogue test now also prints a pattern line on failure, and it stops at its first failing `Require` instead of checking count and groups separately. A good sanity check is to run both tests as they stand and then deliberately break a match to see the shared message and the printed pattern.